Opening archive entries has three problems. A very large entry, in zip or 7z, is unpacked into memory whole, so one archive can exhaust the process. Zip64 entries report wrong sizes, and a damaged zip64 entry is not caught by its CRC. Opening entry i of a zip rewalks the central directory from the start, which makes late entries in big archives slow. Wanted: entries above 256 MiB are refused with an error that names the archive and the entry, zip64 sizes are read correctly and still CRC-checked, and any zip entry opens directly.

Today the zip backend's extract positions itself with unzGoToFirstFile and then calls unzGoToNextFile index times. It reads the entry header with the 32-bit unzGetCurrentFileInfo, then opens the entry and reads all of it into a vector. That causes three separate problems. The cost of reaching an entry grows with its index. Nothing limits how much an entry may inflate to. And sizes come from a minizip 1.1 path that compares the 32-bit zip64 marker with (unsigned long)-1, so on 64-bit systems it never sees the zip64 extra field and reports 0xFFFFFFFF. Without the real sizes minizip does not check the CRC, so a changed byte in such an entry goes unnoticed.

For lookup, I'm recording each entry's unz_file_pos with unzGetFilePos during the listing pass the backend already makes. Extract then jumps there with unzGoToFilePos, after bounds-checking the index against m_places and returning UNZ_PARAMERROR if it is out of range. I prefer this to caching the entries' contents or adding a separate name index: the listing pass walks the directory once already, and a stored position costs a few words per entry.

For sizes, I switch to unzGetCurrentFileInfo64. I fetch the extra field only when size_file_extra is non-zero, and parse header id 0x0001 myself. Each size field is taken only if the header value equals the marker and eight bytes remain within that record's declared length, clamped to the buffer end, so a truncated extra field leaves the value alone and never reads past it. The order is uncompressed size first, then compressed, matching the zip64 layout. With real sizes known, the CRC check can work again.

The cap is 268435456 bytes. Zip refuses the entry through a dedicated ZIP_ENTRY_TOO_LARGE code that describe() turns into the shared text. The 7z path has to produce the same wording, so that text probably belongs in a function both backends use. The caller then prefixes "Failed to extract <name> from <path>: ". The refusal must not poison the archive: the next entry still has to read normally.

In this test file I'm switching to the shared support/TempDir.h header and pulling in TempDir and readFile by using-declarations. I add three tests. The first runs both formats over a fixture with 257 MiB of zeros followed by hello.txt, and checks the exact message for zeros.bin, that hello.txt still reads, and that peak RSS, via getrusage's ru_maxrss in kilobytes, grows by less than 64 MiB. ru_maxrss is a high-water mark, so I measure growth from just before opening the archive. If an earlier test had already pushed the peak past that level, the check could pass trivially; that is a weakness worth keeping in mind. The second test reads stored.txt and deflated.txt from a zip64 fixture and compares them to their sources. A damaged copy must give "CRC error" for the stored entry while the deflated one still reads. The third wraps a 3000-entry zip in a stream that counts bytes read, and requires each of entries 2999, 1500 and 0 to cost under 1024 bytes. Since the count resets before each read, any walk of the directory would blow past it.

Outside this file, the fixtures big.zip, big.7z, zip64.zip, zip64-damaged.zip and many.zip, with their src files, need to be generated wherever dir is set up. The 7z backend needs its own size check before allocating. I also need to confirm that the counting wrapper sees the reads the archive reader makes at extract time rather than only an up-front copy, otherwise the byte check proves nothing.